The GNOME workspace can read and write the desktop background, but it cannot tell when the background changes. If the user picks a new picture, or switches between light and dark style (which chooses the light or dark picture), we miss it until we read again. We want to be notified of those changes as they happen, so the shown wallpaper stays current.

Today BackgroundSettings holds the background GSettings object and, when the schema has a color-scheme key, the interface one. It offers read, write and has, and nothing that listens. GnomeWorkspace needs a watch entry point that reports false when the schema is missing and otherwise forwards a task. So the settings class should accept a std::function and relay GSettings "changed" signals to it. For the interface object I connect only "changed::color-scheme", because the other interface keys do not affect which picture is shown. Calling onChange again should replace the stored callback and not connect a second time. Otherwise every change would fire twice.

The signals carry `this` as user data, so the object must not be copied, and its destructor has to disconnect by data on both objects, skipping a null interface_. Otherwise a signal could reach a freed callback. I use a captureless lambda converted with unary plus so it can pass as a GCallback. Tests should check that changing a background key or the colour scheme fires the callback once. They should also check that a second onChange replaces the first callback, and that nothing fires after destruction.